The loaded benchmark, which runs the converter under a competing busy load once on all processors and once pinned to one, only uses the large series. Its frames are long enough that the fixed per-frame cost (waking helper threads, handing work to the commit thread) vanishes in the work. On a busy machine those costs are exactly what could make the multi-processor run slower or burn more CPU. I want the benchmark to also cover a small, short-frame series. It should report the CPU-time ratio's goal and give per-iteration medians, so one load spike cannot skew the result.

Today BM_LoadedAllVsOne always takes InMemory(), a Series built in /dev/shm with kvrgen at size kSize over frames kFirst to kLast. The converter arguments hard-code kFirst and kLast, and the per-frame counters divide by kLast - kFirst + 1. In each iteration it sums real and CPU seconds of an all-processors run and a pinned run, then reports all_vs_one and cpu_all_vs_one as ratios of those sums. The first argument picks this build's converter or the baseline named by KVR_BENCH_BASE_CONVERTER. With large frames, per-frame overhead is invisible. That is a blind spot now that helper counts are supposed to drop to zero on a busy machine and the commit thread may not get a processor at all.

I will make Series carry its own frame range. It gets first and last members defaulting to kFirst and kLast, and a constructor that takes a size and a frame range and passes them to kvrgen. The existing constructor's locals named first and last would shadow the new members, so I use the members directly when building the argument list. A SmallInMemory() singleton uses size 128 and frames 1 to 8, with its own constants. The benchmark then takes a second argument, 0 for the large series and 1 for the small. Everything that depended on kFirst and kLast inside the benchmark must read s.first and s.last instead: the -r range given to the converter and the frame count behind the per-frame switch counters. Missing either one would silently convert the wrong frames or misreport per-frame numbers.

I could have added a separate benchmark function for the small series. A second argument keeps one body and one set of counters, and it matches how BM_Convert already uses Args pairs. The registration keeps the large rows at three iterations with Args {1,0} and {0,0}. The small rows get their own line with five iterations, since each run is short and noisier; baseline first as before.

The ratio of sums is easily dominated by one iteration in which the machine's load changed. So I also collect each iteration's all/one ratio, for both wall and CPU time, skipping any iteration where the pinned time is zero to avoid dividing by it. I report their medians as extra counters. Median takes its vector by value, sorts it, returns the middle element for an odd count or the mean of the middle two for an even one, and returns 0 when empty, matching the existing convention of 0 for an undefined ratio. The old sum-based counters stay so earlier results remain comparable.

The header comment needs updating. It should describe the second argument and the small series (about 61 MB), explain why short frames expose the per-frame cost, and state the CPU ratio's goal of at most 1.3 alongside the wall ratio's at most 1.0. The comment above the registrations should mention the second argument too.

This is a benchmark, not a test, so nothing asserts the goals. What I should check by running it is that the small rows really convert frames 1 to 8 with no errors, that the per-frame counters divide by 8 there, and that the medians land near the summed ratios on a quiet load. That last check is a sanity test of the Median helper's odd-count path, which five iterations exercise and three do too.